When plug-ins are chained, each one's output block is interleaved into a scratch buffer only for the next plug-in to split it back into channels. That copy is wasted work and makes the chain need the block size up front. Later plug-ins should read the previous plug-in's output channels directly, with the same rendered samples as today.

Today `ChainPlayer::play` copies plug-in k-1's `outputs()` into the interleaved `between_` buffer, which `start` sizes from the widest output and the block size. It then passes that buffer as the "file" to plug-in k, whose `BlockPlayer::process` spreads it over its inputs with `fillInputs`. I want the link to live in `BlockPlayer` instead. `forwardTo` already wires `next_` and the MIDI forwarding, so it can also record the `previous_` player. `process` then fills from `previous_->out_.pointers()` through a channel-wise variant of the fill. With that, `between_` goes away, `start` drops its block-size parameter, `play` passes `nullptr` as the file for every player after the first, and the `forwardTo` and `ChainPlayer` comments need updating.

The new fill must give the same samples as `fillInputs`. Mixdown has to sum the channels in the same order and scale by 1/count. Silence entries and a count of zero give zeros. I pass the next player's `fileChannels_` as the count. That is probably set to the previous plug-in's output count, but I still need to check it. A test should render a two-plug-in chain with direct, mixdown and silent maps and compare it against the old interleaved path. It should include a short final block.